On a busy host, flashing through the STM bootloader sometimes fails partway. The timeout fires while the device's answer is already buffered, or is only slightly late. The command is then repeated, the late answer gets matched to the repeat, the exchange falls out of sync, and the failures end the whole operation. Answers that are slow, rather than missing, should be tolerated.

Right now, onTimeout treats one silent step time as a lost answer. For the ack steps (9 and 11 to 17) it feeds handleByte a fake NACK, 0xFF, which counts a failure and repeats the command. Step 18 is also driven from this tick, handled after that branch. The problem has two causes. First, the answer may already be sitting in the device buffer with its readyRead still queued. Second, it may simply arrive late. Repeating the command at that point desynchronises everything.

So for ack steps and step 18 I first check bytesAvailable and, if there is data, call processAvailable directly. The timer restarts only if the device still exists and the step has not moved on. Otherwise I allow one extra silent step time, tracked by a new m_answerOverdue flag, before treating the answer as lost. setStep clears the flag so every step gets its grace period. Raising the timeout would delay all failures too. Tests should check that a buffered answer at timeout is not treated as a NACK, and that a real silence repeats only after the second tick.